When a union's open-sync command is sent, each slave's password travels inside the JSON payload under "pwd", and the debug log records the whole outgoing frame as hex, so those passwords end up in the log. Other passwords are already kept out of the log. Slave passwords should be kept out too. The log line should still be useful, and the fan must still receive the real password.

Today jsonDataForType logs every outgoing JSON frame as a hex dump when logging() is on. A hex dump of a frame holding a "pwd" field exposes the password as hex bytes. The write operation created in sendJsonCommanndWithParams is probably traced as well, and it is never marked as secret, so its bytes can leak too. The existing NoPasswordReachesTheLog test checks both the raw and the hex-spaced form of each secret. The leak is anywhere a "pwd" key appears, at any depth, for example inside slaveList array entries.

I could replace the password bytes inside the hex dump, but that is fragile. Instead, for payloads that carry a password I log the JSON text with every "pwd" value replaced by stars. Keys and structure stay readable, so the log is still useful. Payloads without a password keep the hex dump. One recursive check finds whether any "pwd" key exists in nested objects and arrays, and a second recursive copy masks the values. The write operation also gets setSecret, presumably so the socket-level tracing skips the raw bytes. The frame that is actually sent must be unchanged. The test sends a type-64 command with a slave whose pwd is "slavepw7". It checks three things: the log contains "pwd":"********", the fan receives the real "pwd":"slavepw7", and neither the plain nor the hex form of "slavepw7" appears in the log.